A value saved through the INI writer can come back changed on the next read. Reads strip surrounding blanks and one pair of enclosing quotes, so a label saved as "Fire" (with its quotes) or with spaces around it loses them. Saved values should read back exactly as given.

Today Set and ReplaceSection write a value as WithoutLineBreaks(value) after the '='. ReadableValue, on the way back, trims profile blanks and then strips one pair of matching enclosing quotes, double or single. So any value with leading or trailing blanks, or with matching quotes at both ends, reads back shorter than it was written. I want to wrap exactly those values in double quotes. The read then strips the wrapper and nothing else, because the inner text is kept whole. I will pull the quote test out of ReadableValue into a helper that both the read and the new write path use. Every other value I leave as it is, so existing files stay untouched. Escaping is not needed, because the read only ever strips the outer pair.

Edge cases: the empty value stays bare, since it already reads back empty. A value that is just "" becomes four quotes. A lone tab gets quoted. A value like "half, with only one quote, or one with quotes only in the middle, stays unquoted. The check runs after line breaks become blanks, so a trailing newline also gets quoted. All four write sites need the change: a new key line, the in-place update in Set, and both branches in ReplaceSection. The header comment on Set should say this. The fuzzer's ReadBack must stop applying the read rules and expect the value itself. A table test should pin down each of these cases, checking both the serialized line and the value read back.